Computing the background use of accurate-rule analyses is slower than it should be on large log sets. Finding each main chat's helper chats builds a concatenated string key for every helper and again for every main chat. Assembling the final per-file map of steps then runs on one thread after the parallel work, inserting every file name one by one. The result must stay exactly the same: the same helpers feeding each chat in the same order, and the later chat winning when two chats share a file. It should simply take less time and allocate less.

Today backgroundUse groups helpers in an unordered_map keyed by project + "|" + parent. Every helper costs a string allocation to insert, and every main chat costs another allocation just to look itself up inside the parallel ranges. The per-chat steps then go into a vector sized to all chats. After runRanges returns, a single serial loop moves each non-empty entry into a std::map under the chat's file name. That tail does one keyed insertion per chat with steps on one thread while the executor sits idle. With many chats, the key strings and that final loop are the part I want to remove.

For the helpers I only need, for a main chat, the helpers sharing its project whose parent equals its id. I'll collect pointers to the helper chats once and sort them by the pair (project, *parent) as string_views. A main chat then finds its own with equal_range on (project, id), using a comparator that works in both directions between a pointer and the key. This builds no strings and allocates nothing per chat. I use stable_sort on purpose: the old map pushed helpers in chat order, and addPoints appends points in the order helpers are visited. Keeping that order means the points, and so the steps, come out the same. A hash map keyed by a pair of views would also work, but it needs a hash for the pair, and the sorted vector is simpler.

For the result, each range fills its own std::map with part[chat.file] = steps, skipping empty ones as before. Under a mutex it pushes (begin, map) onto a shared vector. Afterwards I sort the parts by begin and do a k-way merge with a priority_queue. The queue pops the smallest file name first and, among equal names, the earlier part first. The merge extracts nodes into the result with an end hint, so no key or vector is copied. When the result's last key already equals the one popped, it move-assigns the steps over it instead. That reproduces the old rule that a later chat with the same file overwrites an earlier one, both within a range (assignment in the part map) and across ranges. I grab std::next(at) before extracting, since extracting invalidates at. I avoid std::map::merge because it keeps the destination's value on a clash, which is the opposite of later-wins.

Edge cases: a chat with empty steps never erases an earlier entry for its file, same as before. Parts may be empty, and the merge skips them. If there are no chats, parts is empty and the result is an empty map. The order of parts after the threads finish is arbitrary, which is why the sort by begin has to happen before merging.

Nothing outside this function's signature changes. The headers mutex, queue and span are needed. The weight function and the per-range PriceLookup and BackgroundModels stay as they are. Analysis still calls backgroundUse the same way, now after its combined prepare-and-fill pass.

A test should compare the result against a straightforward serial computation across executors with one and with many threads. It should cover two chats sharing a file that land in different ranges, so the later one wins, and the same within one range. It should include several helpers of one parent in a known order, and helpers whose parent id matches a main chat in a different project, which must not be picked up. Main chats without helpers, helpers without a parent, and an empty chat list should also be covered.